The storage back-ends only need to know whether a store is opened for reading or writing. Today they get this from the full Database class, so each back-end depends on the layer built on top of it. They should carry that read/write choice without depending on Database, and existing callers should keep working unchanged.

Right now PostgresBackend::checkStore takes a Database::Access, and its ReadOnly branch decides whether a store nobody has marked is refused. The same enum reaches the Postgres and SQLite constructors, access_, openFile, and the read-only session setting in configureSession. To name that two-value enum, the back-end headers include Database.h. But Database is built on Backend, so this includes the higher layer from the lower one. I want the enum in a small header of its own that both back-ends and Database include. Database would keep Access as an alias of it, so callers that write Database::Access::ReadOnly still compile.

I could forward-declare instead, but a nested enum can't be forward-declared outside its class. That is why I'm moving it out rather than keeping it nested. Every signature that names the type has to change: checkStore, the constructors, openFile, and access_. Another header that includes Database.h probably doesn't need it anymore, so I'll check it and drop the include if so. This should not change behaviour. Tests should still show that a read-only open of an unmarked store is refused, and that read-only Postgres sessions stay read-only.